Peeking at the leading integers of the next record is done by a free helper in the file-identification code. Callers pass a raw pointer and a separate count, and with no values wanted they must still pass a dummy variable. That helper should be an operation of RecordFile itself, so any reader can use it.

Today the identification code has a free function `Peek(RecordFile&, int32_t*, int n, skip_bytes)`. It calls `Begin` and gives up with -1 unless that returns `kOk`. It zeroes the `n` values and, if `Pass(skip_bytes)` succeeds, reads `min(n, (length - skip_bytes) / 4)` ints. Then it calls `Finish` and returns the record length. The pointer-and-count pair is easy to get wrong. Checking the title length also needs a throwaway `int32_t none` with n = 0. I will make this a member that takes `std::span<int32_t>`, which keeps the same logic but reads `length_` directly. A fixed array like `v` then passes its own size, `{&x, 1}` covers a single value, and `{}` covers a pure length probe.

The behaviour has to stay exactly the same. Everything is zeroed first, so when the record ends inside the skip, or when `Pass` fails, the values come back all zero. The record is always consumed, so callers must still `Seek` back. The header comment should say both of these things. All the callers in the identification code need switching over, and the old helper goes. A test should pin down a short record giving zeroed tails, a skip past the end giving all zeros, and -1 at end of file.